The routine that places a dialog's controls from its template is harder to read than it should be. It builds a full rectangle helper but only ever uses its left and top, passing zero for the size. It then works out width and height separately, and repeats the same dialog-unit arithmetic again for the client area. A reader has to check by hand that the place, the size and the client area all round the same way. I want this tidied so the conversion is stated once and each use reads plainly. Placement must stay exactly as it is today at every DPI.

Right now `lay_out` defines `at_96`, a lambda that turns a dialog-unit rectangle into a 96-DPI RECT. Its right and bottom are computed from `x + cx` and `y + cy`. But the only call passes zero for both sizes and keeps only `left` and `top`. The width and height come from separate `MulDiv(item.cx, units.cx, 4)` and `MulDiv(item.cy, units.cy, 8)` expressions. Each of the four values is then passed through `scale(..., dpi)` at the call to `SetWindowPos`. The client RECT repeats the same MulDiv-then-scale pattern a third time for `layout.cx` and `layout.cy`. So the half of `at_96` that handles the size is dead. Worse, it hints that the size might come from right minus left, which rounds differently from the width on its own. The comment above the call has to explain that away.

The cleaner shape is two one-argument helpers, `across` for horizontal units and `down` for vertical units. Each does the MulDiv by the quarter or eighth of the base unit and then scales to the target DPI. Every coordinate and every size, including the client extent, goes through one of them. I am not fixing `at_96` to return a usable size, because a rect-based helper invites the right-minus-left rounding, and the dialog manager does not work that way. Rounding each value on its own matches what the code already does.

The result has to be identical to today's: `scale(MulDiv(v, units.cx, 4), dpi)` for x and cx, and the `units.cy, 8` form for y and cy. That holds for the control position, the control size and the client rect alike. The WM_SETFONT handling, the child-walking order and the `AdjustWindowRectExForDpi` call that follows stay untouched. A test should pin down the pixel rect of a few controls and of the client area at 96 DPI and at a scaled DPI. It should include odd dialog-unit values where right minus left and a separately rounded width would differ, so the rounding stays per value.